Two wave-loading tests leak the waves they load. `EveryCommonWaveLoadsAsThe16BitFileWithItsSamples` loads a reference 16-bit file and several variants, reads their samples, and never frees any of them. `ExactRateKeepsPitchAndLengthAndLetsNoAliasThrough` loads an unchanged 11025 Hz image without freeing it, and also keeps its pitch and alias waves alive until the session ends. The tests should release every wave they load before ending the session, so a leak checker stays quiet and the tests model correct use of the API.

In the format-equivalence test, `expected` is built by calling `Samples(LoadImage(...))` directly, and the `load` lambda does the same for each fmt/data pairing. The `MixWave*` from `LoadImage` is a temporary that is never kept, so it can never be handed to `WaveMixFreeWave`. The exact-rate test has the same problem with the inline `LoadImage(Wave(1, 11025, 8, same))`. Its `pitch` and `alias` waves are kept in variables but are never freed before `WaveMixEndSession`. Probably ending the session reclaims some of this, but the tests should not rely on that. They also should not look like the right way to use the API.

For the first test, I'll add a small local helper, `samplesOf`. It loads an image, copies out the samples into a `Bytes`, frees the wave through `session_`, and returns the copy. Both `expected` and the `load` lambda then go through it. I prefer this to collecting pointers into a vector and freeing them at the end, because each wave lives only as long as it takes to read it, and the free sits next to the load. The order matters: `Samples` must finish copying before the free, since the copy is what gets compared. For the second test, the waves are used later by the `heard` lambda while the mixer is active. They cannot be freed early, so I'll name the unchanged wave `unchanged` and free `pitch`, `alias` and `unchanged` in one loop after `WaveMixActivate(session_, false)` and before `WaveMixEndSession`. That way no channel can still be using them.

The assertions stay exactly as they are. What the tests pin down is unchanged: every common format yields the same samples as the 16-bit file, and exact rate keeps pitch and length. Now the tests also do it without leaking the waves they load.